When I pick a marker picture that does exist in the pictures folder, the program finds the file and remembers it, then shows a box saying "The big picture window is not available yet." and stops. The big picture window should open on that file, the way the record form and the map preview already open from the core through the windows layer. This is the last step of showing a picture. Until it works, every picture lookup that succeeds still ends in a dead-end message.

Today ShowBigPic resolves the name against the pictures folder and sets RecordEdits().BigPicFile to the full path. It then calls platform::MsgBox with a "not available yet" notice. The core holds no widgets. Everything visible goes through the CoreWindows interface, whose defaults show nothing. The Qt side builds that interface from CoreWindowsParts: mainwindow, lots, printing and mapeditor. AssembledCoreWindows fills any missing part with a plain CoreWindows and forwards each hook to exactly one part.

I'll add a virtual ShowBigPicture hook to CoreWindows with an empty default. It reads the path from RecordEdits().BigPicFile, like ShowMapPreview reads its request from the preview fields. ShowBigPic will set that path and then call Windows().ShowBigPicture() in place of the MsgBox. I could call the new window straight from the core, but the core can't depend on widgets, so I'll use the hook. I'll give it its own pictures part and not hang it off mainwindow or printing. That keeps each subsystem owning its own hooks, and NewQtCoreWindows fills the part from the pictures module's hook factory. The constructor's null-filling loop has to cover the new part, so a build without the picture window still shows nothing rather than crashing.

In the assembly tests, the recording stub needs to override ShowBigPicture. The test that checks each hook reaches its subsystem once should show "pictures ShowBigPicture" landing on the pictures part only, after the existing entries. The missing-part test should call the hook and still log nothing. In the database test, the found-file case should no longer expect the message. It should install a windows stub that records BigPicFile when the hook fires, and check that it gets root + "/L1.jpg" exactly once.